Cancelling a file, printer or font dialog is signalled today by raising a special runtime error. Every caller then has to catch it or filter it out of its error reporting. The error-reporting code also treats a genuine failure and a user's own cancel as the same kind of event. Dialogs should simply report "not chosen" as a false result, and the cancel error should disappear from the program.

Right now the dialog helper here builds each CommonDialog with cancelError set to true. The platform layer turns an unchosen dialog into rt::raiseError(rt::errCancel). Because of that, runErrorMessage and formatConvErrorMessage both have to stay silent when error.number() equals rt::errCancel. Other places need similar handling: frmKML::reportFailure, and the try/catch blocks in frmMain and frmH that read "any RuntimeError" as "cancelled". In chooseElevationPar a failed read and a cancel fall into the same catch. The cancel is ordinary control flow wearing the clothes of an error.

I could keep the flag and leave callers free to use it. But every real caller sets it to true and then undoes the effect, so I'll drop the flag along with errCancel and its description. The show functions already return false on cancel. The message functions keep only their stopped check, and callers branch on the returned bool before any file I/O. Tests should pin down that showSave with no file chosen returns false without throwing, and that dialogs no longer carry cancelError. The errCancel check in ErrorReportsByPlace has to go too.